The crypto commands of the sfs tool (digest, format, cipher, random) keep their parsed arguments in file-level globals. They also register themselves through static objects, and each one carries a hand-written usage line. So a parsed value outlives the run that set it, and two parses in one process share state. Which commands exist depends on static initialisation. The usage text can drift from the real options. I want each command's arguments to belong to that one invocation, the set of commands to be assembled explicitly, and the help to match the declared options. Command names, options and behaviour stay as they are.

Today each command has an argument struct with a global instance: gDigest, gFormat, gCipher and gRandom. A static sfstool::TRegisterCommand object pairs a name, a description and a Usage string with a Setup lambda and a Run function. The lambda binds CLI11 options straight into the global. Run takes no parameters and reads the global. The container commands elsewhere follow the same pattern with gArgs and a shared ContainerOptions() reference. Nothing ties a run to its own arguments. A second parse in the same process starts from whatever the first one left behind, and the optional fields Key, IV, Pass and Seed are never reset. Registration happens as a side effect of static construction, so the set and order of commands depends on which translation units get linked and initialised.

I could keep the globals and reset them before each parse. That still leaves hidden coupling between Setup and Run, and it does nothing about static registration. Instead I am moving to a command table. Each entry is added with the type of its arguments, and Setup and Run each take that struct as a parameter. Setup becomes SetupDigest(CLI::App&, TDigestArgs&), and Run becomes RunDigest(const TDigestArgs&). The table can then own one instance per command and hand the same object to both functions. Run gets a const reference, which makes it plain that it only reads what parsing produced. Registration becomes one explicit function for this file that adds the four commands in a fixed order. The dispatcher calls it, along with the matching functions for the container and compression files, which are being reworked the same way. For the container commands, the argument structs derive from TContainerOptions, and the shared helpers take the Args object.

The Usage strings go away. I expect the table to produce the usage line from the declared options, so the placeholder names move onto the options themselves. These are ARG for --pass, HEX for --key and --iv, N for --size, B for --bits and TEXT for --seed. All of these match the placeholders the old usage strings used, and --bits gets B as its placeholder. I still need to check how the table renders positionals such as ALGORITHM, DIRECTION and FORMAT. The old strings listed choices like md4|ripemd256, and the IsMember checks may not show those in the same form.

The defaults need care. File = "-", Size = 32 and Bits = 2032 stay as member initialisers, and they only apply if the table default-constructs a fresh struct for each command. The checks stay as they were: IsMember for algorithm, direction, format and mode; NonNegativeNumber for --size; Range(1, 1 << 30) for --bits; and pass->excludes(key). In RunCipher the pass phrase is still read before the input file is opened, so a terminal prompt is not stuck behind the input, and the key and pass buffers are still cleared after Init.

Beyond this file, the table type needs a templated Add in a header, along with a declaration of the crypto registration function. The dispatcher has to build the table and call every file's add function. Every place that used ContainerOptions() or the globals has to switch to the parameter, and any Threads, LevelFor or OpenContainer overloads need the Args argument.

A test should parse and run two commands, or the same command twice, in one process and confirm that nothing carries over. For example, random --seed followed by plain random must not reuse the seed, and defaults must come back. It should also check that random --seed X gives the same bytes as before, that digest md4 of a known input is unchanged, that --pass together with --key is still rejected, and that each command's help shows the placeholder names.